If two programs that use the same database are killed one after another, each in the middle of a transaction, and the identity marks file is then deleted, the next program can hand out IDENTITY values that one of the dead programs already handed out. It does so whether it inserts with a plain statement or inside a transaction. Identity values must never repeat, so the next program has to start above everything either dead program used, even after two deaths in a row.

Today ContadorIdentidad::Recupera raises each table's counter past the blocks claimed by programs that are gone (the `sube` map). It then reconciles with the base and reports whether anything needs committing only when `generacionBase_` differs from `base`. The second program raises the counter above the first one's block during recovery. Because the generation did not move, that raise is not committed on its own. It only lands in the second program's own transaction, and that transaction dies with it. Once the marks file is removed, the third program has neither the marks nor a committed counter showing the first program's block, so it can reuse values. My fix is to make Recupera also return true when `sube` is non-empty. The raise over dead programs' blocks then gets committed by itself and no longer depends on the next transaction surviving. Another option is to keep the marks file as the only record, but the test deletes that file on purpose, so the counter in the database has to carry the raise. I still need to check that the caller actually commits when Recupera returns true, including when recovery runs inside a user transaction.

The test creates T_ID with one committed row. It then, once for each of two rounds, kills two programs in turn with InsertaYMuere and checks that b's value is above a's. In each round it deletes the marks file and runs the next insert, on its own in the first round and inside BEGIN TRAN/COMMIT in the second, and expects MAX(ID) to be above b's value both times.